Uninstall reads its instructions from the log in the installation folder, and that file can be edited or damaged by anyone. I want coverage showing that a hostile or broken log can only remove what the installation itself put on the emulated machine. Paths that climb out with "..", name other drives, network shares or raw host paths, or use wildcards must change nothing on the host. Keys that name registry roots or system keys must stay. If the install folder itself points outside the machine, the run must stop with a fatal error and leave everything untouched.

The uninstall scenarios already cover round trips, shared files, reinstalls and protected destinations. They always run against logs the installer wrote, though. The log is a plain INI file sitting in the install folder, and the uninstaller follows whatever it names. Nothing here yet proves that a hand-edited log stays inside the emulated machine's folder, and a mistake there would hit real files on the host running the tests. I want that boundary pinned down explicitly rather than assumed.

To detect damage I need sentinels that sit just outside the machine. I'm writing a small helper that creates files in an "outside" folder next to the machine root, one of them in a subfolder, plus one in the host temp directory. The temp file name includes the process id, so parallel runs don't collide, and the helper's destructor removes it. Its damage check returns the path of any sentinel whose content is no longer "sentinel", so an empty string means nothing was touched. That gives a failure message that names the file. getpid needs unistd.h.

The forged log has to exercise every way a value could reach out. I'm generating "..\\" chains from one to six levels deep, aimed at the temp file, a tmp folder and the outside folder, including a wildcard under C:\Tamper. To those I add the raw host temp path, host paths with forward slashes, a Z: drive, a UNC share, a \\?\ prefix and a "C:" glued onto a host path. These go into DeleteFile with /F and into AddDeleteFile. DeleteFolder, DeleteShortCut, DeleteRegistry and RestoreRelate get the same treatment, with keys that are bare roots, SOFTWARE, SOFTWARE\Microsoft, CLSID, (Users), a (Cuser) path with "..", and empty RestoreRelate entries. I also mix in lines that aren't INI at all: text before any section, a line with no equals sign, high and control bytes, and an unclosed section header. The run still has to exit 0.

The strongest check is the snapshot diff. Apart from the DisplayName and UninstallString lines, which I filter out, exactly six entries may change: the Tamper folder, its exe, its log, the Uninstall key, and SOFTWARE\Tamper with its Data subkey. HKCR\.exe has to keep "exefile". I'm also asserting a few detail lines, namely the "isn't a full path on a drive" message for a ".." file, and the Folder, HKLM\SOFTWARE and HKCR\.exe entries. That way the refusals are reported to the user and not silently dropped. I check the sentinels before the exit code, so host damage shows up first.

The second half covers SetupFolder itself pointing outside: a ".." path, a host folder, a UNC share, and C:\Tamper climbing up three levels. DeleteAll is set so that the widest removal path is the one exercised. Each case must exit 1603, show the "Fatal Error" box with 0x10, leave the snapshot identical and the sentinels intact. It then restores the folder and uninstalls cleanly, so the next iteration starts fresh.

I expect some of these assertions to fail against the current uninstaller. Its path resolution and key handling probably need a look, along with the exact wording of its refusal messages, and whatever they turn out to be has to match these strings. EditLog, Diff, DiffText, Reg and the kShowDetails option are assumed to behave as in the existing scenarios.